If a callback running on a CallbackExecutor drops the last reference to that executor, the destructor runs on a worker thread. That worker detaches, but then keeps using the executor's queue, mutex and condition variables after they are freed. An executor must survive being destroyed from one of its own callbacks.

Today every worker captures `this` and runs the member `Work()`, which uses `mu_`, `cv_`, `idle_`, `queue_`, `running_` and `stop_` on the executor itself. The destructor already handles being called from its own worker. It sets `stop_`, notifies, and detaches the thread whose id matches instead of joining it. But when the callback returns, that detached worker reacquires `mu_`, decrements `running_` and checks `stop_`, and all of these live in a now-destroyed object. Detaching alone can't fix this. The worker has to own what it touches.

So I'll move the mutable state and the name into a State struct held by shared_ptr. Each worker lambda captures its own copy, and `Work` becomes static and takes that pointer. The detached worker then holds the state alive, sees `stop` with an empty queue, and returns. Submit, WaitIdle and Dropped simply go through `state_`. A test should destroy the executor from inside a callback and then check the worker exits cleanly without touching freed memory. ASan is probably the best way to catch that.